The record layout tables for the adhesion-to-price-registration files (ADESAOATALICITACAO, ITEMADESAOATA, ADESAOATAEMPENHO) are hard to check against the official field specification. The formatter packs some of them two fields per line and leaves none in aligned columns, so type, size, name and source do not line up. Some labels are also unclear: PROCLIC appears twice in one layout, and the fixed fields are labelled only "constante" and "UF". I want each table laid out one field per line in aligned columns that survive reformatting, with distinct, descriptive labels. The generated files must not change.

Each layout function builds a static Layout from brace-initialised entries of type marker, width, label and source. The source is campo::col, campo::texto, campo::fixo, campo::branco or campo::anoMes. clang-format decides where these entries break. In layoutITEMADESAOATA and layoutADESAOATAEMPENHO it packs two entries per line with ragged padding. In layoutADESAOATALICITACAO every entry gets its own line, but the widths and labels start at different columns. Checking these tables against a field-by-field spec means reading down columns, and that does not work in this shape.

The cause is the formatter, so changing the initialiser syntax will not help. Any hand alignment I add is lost on the next clang-format run. I will wrap each table body in a clang-format off / on pair and align it by hand. Type markers get one column, and widths are right-aligned so 6 and 300 line up. Labels are padded so every source call starts in the same column. I considered changing .clang-format instead, for example AlignArrayOfStructures. It would affect the whole project, and its handling of the multi-line lambdas in the other layouts is probably not what I want. Local guards are narrower and predictable. The same treatment applies to the sibling layouts for LICITACAO, LICITACAODISPENSA, EMPENHO and the others, so every table reads the same way. Multi-line campo::calc lambdas can then sit under their label column instead of wrapping unpredictably.

While I am touching the tables I will fix the labels, which are strings that probably show up in diagnostics or validation messages. In layoutADESAOATALICITACAO the fourth field reads PROCLIC again, and both occurrences are labelled "PROCLIC". A message naming that field could not tell them apart. I will label the second one "PROCLIC (4)" to record its position, and keep its source as campo::col("PROCLIC"). Whether the fourth field should really draw from PROCLIC is a separate question I will not settle here. The fixed "3" becomes "constante 3". The fixed "AM" becomes "UF do órgão gerenciador", which says what the value means. The trailing blank in ITEMADESAOATA moves from "vazio" to "brancos", matching the term the EMPENHO layout already uses for most of its branco() fields.

Nothing about the output may move. For every field, the type, the width, the order and the campo source call stay exactly as they are. Only whitespace, line breaks and some label strings change. The ADESAOATALICITACAO layout keeps its thirteen entries ending with campo::anoMes(). ITEMADESAOATA keeps its ten, ending with the 14-wide blank. ADESAOATAEMPENHO keeps its five. I need to check that no code matches fields by label text, for example a lookup by name or a test comparing against "vazio" or "UF". A rename there would be a behaviour change, and I still need to look for such uses.

One edge case is the off/on guards themselves. They must enclose only the initialiser, so the function signature and the return statement stay under normal formatting. A stray "off" without its matching "on" would silently freeze the rest of the file. Non-ASCII labels such as "competência" and "órgão" make visual alignment inexact in some editors, because they take more bytes than columns. I will align by character and accept that.

A test should generate each of these files from a fixed dataset and compare the result byte for byte with the output before this work. That pins down that widths, order and padding did not drift. It would also be useful to assert that each layout's total width matches the spec's record length. For layouts with no intentional repeats, the test could also check that labels are unique.